Today the group file's path is walked more than once in a single run. Reading the group file, picking and making its backup, and saving it each take their own walk. If a folder or link on the path is swapped between two of these steps, they can end up in different folders, or reach a file through a link put there meanwhile. The read, the backup and the save should all work in the one folder that a single walk of the path found.

Right now SafeFileReplace::open() walks its target's path with RegularFileOps::walkTo. It adopts the folder that walk ends in and does every later step there. That protects one save. The group file, though, is also read and kept aside by soundfilexml, and each of those steps resolves the path on its own. So across the run nothing ties the steps to one folder. I want the file's place walked once and shared. In the header this means forward-declaring FilePlace and adding a constructor that takes a shared_ptr<const FilePlace>. It also needs a writeBytes overload for the group file, a private writeBytesThrough that both writeBytes variants can share, and an m_place member. When m_place is set, open() skips the walk. It duplicates the place's folder into m_folder and takes its name and path from the place. If the place was not found, open() fails at OpenAside, gives the place's failure as the reason, and sets m_refusedLink from it. If the folder duplicate fails, that error is given instead.

I share the place rather than pass a path and walk again, because walking again is exactly what causes the split. It is held through a shared_ptr because the writer and the readers use it for the whole run. linkRefusal moves into FilePlace::refusalOf so both ways of opening name a refused link the same way. Tests should cover three cases. A place that was not found fails open() with its failure and the refused link. A swap on the path after the walk does not redirect the save. writeBytes through a place writes into the walked folder.